Each phone writer works out its output paths inside its own write function, so nothing can report which files a phone would get without writing them. A check of the inventory ought to say, for every phone, which files under the TFTP root would be written, which PBX files a writer's script reads, or why the phone is refused. That answer must come from the same logic the writers use, so the report and the actual writes always agree.

Right now every write_* function builds its path inline. write_yealink appends normalize_mac plus ".cfg" to tftp_root, and write_htek builds "cfg" + mac + ".xml". write_lava is the most involved: it looks up the model, prints "Sorry,the phone type you selected is not supported!" when it isn't found, then write_snr and write_lv each compute their own file name, and write_lv's failure branch rebuilds the cfg<mac>.xml path to unlink it. A check mode would have to copy all of that, and the copies would drift. So I am pulling that decision out into a pure function per writer that takes the phone and Paths and returns a ProfilePlan. The plan holds the files relative to the TFTP root, the PBX files the writer reads (for Lava LV models, the model's template under autoPro_cfg/lava), and a refusal line. The writers then take their paths from the plan, and the dispatcher pairs each plan function with its writer so check and write go through the same choice.

Because the plan has to be decided before any write, it does not depend on provisioning_off or on mutations such as strip_port_eol. Lava SNR models get <mac>.conf with no reads. A test should fix the plan output for each family and confirm that the files a writer produces match its plan, including an unknown Lava type, which should yield the refusal text and no files.